A table restructure, such as adding a column, copies every record into a freshly made table. No test checks that this copy keeps the table's indexes correct. There is a risk that the rebuilt indexes miss or duplicate records, fall out of key order, or change the key sequences the table had before. I want coverage showing that after a restructure the table still has all its records, its indexes pass their invariant checks, and existing rows are unchanged apart from the new column appearing as NULL.

The BulkCopy fixture already compares a bulk copy against posting record by record. It checks Orders and runs IndexManager()->CheckInvariants. What it lacks is a case for restructure, which copies into a new table on its own path. I want to exercise that path with real data. I'll use the fixture's MakeSource and MakeTarget, fill "t" through Copy, and record Orders("t") as the baseline. Then I'll open a THalvexTable on "t", call UpdateIndexDefs, add an integer field "extra" through RestructureAdvFieldDefs, and run RestructureTable, asserting it succeeds and printing the log if it fails. The hftInteger data type comes from engine/storage/data_types.h, so that include has to be added.

For the assertions, CheckInvariants must not throw, and Orders must return the same number of sequences as before. My reading is that the first element of Orders is the storage order, whose rows are serialised as fields followed by ';'. In that row the new column should show up as "NULL|" appended before each ';'. I'll build the expected string from the baseline instead of hard-coding it. The remaining elements are index key sequences. Those should match exactly, since adding a column doesn't change any key. That is the property that shows each index lists each record once, in key order.

I'll run two seeds, 2 and 6, to vary the data, with 500 source records. Each iteration drops "source" and "t" at the end so the loop starts clean. This only pins down behaviour. Whether the restructure currently passes still needs checking when the test runs.